Tarnvell computes only nineteen algorithms. Many checksum lists it meets name algorithms it recognises but cannot verify: SHA3-224 and -384, the SHA-512 truncations, BLAKE2b at shorter lengths (as b2sum -l writes them), SM3, XXH32/64/128, CRC32C, and the decimal outputs of cksum and of BSD and System V sum. Users want those lists checked, not merely recognised. The new algorithms should be offered in settings but stay off by default where they only matter for lists. Reading a B2SUMS file of 256-bit digests, or a cksum/sum listing, should work as the writing tool meant it.

Today the catalogue header declares a HashAlgorithm enum of nineteen enumerators ending at xxh364, and ALGORITHM_COUNT is fixed at 19. Each AlgorithmInfo carries a key, a display name, sizes, a weight, a rank and a ListNaming that says how lists spell the algorithm, whether SFV holds it and where a published digest is looked for. Anything else a list might name sits in uncomputed_algorithms. That table only lets us refuse to mistake such a list for another algorithm's; it never lets us verify one. XXH64, SM3, CRC32C and BLAKE2b-256 are all in that position.

I am adding fifteen enumerators to the end of the enum: sha3224, sha3384, sha512224, sha512256, blake2b160/256/384, sm3, xxh32, xxh64, xxh128, crc32c, cksum, bsd_sum and sysv_sum. ALGORITHM_COUNT becomes 34. Adding them at the end keeps the existing enumerator values, and HashOptions indexes its flags by those values. A compile-time check in the implementation should hold the count to the enumerators, because nothing else would catch a mismatch. Rows in catalogue() are no longer all "SHA-224 first, XXH3-64 last", so that comment and the "nineteen" wording need to become general.

Three kinds of metadata are missing. The first is grouping for the settings page. I am adding an AlgorithmGroup (sha2, sha3, blake, legacy, crc, fast, other) and an on_by_default flag to each row. Algorithms that only matter for lists go in `other` and stay off until the user picks them. HashOptions::defaults() builds the default selection from those flags, so the selection has one source. I am making is_selected and select constexpr so defaults can be built at compile time. The second is families. b2sum -l 256 writes B2SUMS files and the tag BLAKE2b for what is really BLAKE2b-256. A `family` field on ListNaming names the head row. The reader then picks the member by digest length, which is how the new family_row works. The existing uncomputed `longest` path still covers lengths no row computes, such as BLAKE2b-224, so its examples move from 256 to 224. The third is escapes. GNU tools backslash-escape names, but xxhsum, cksum and sum read names as they stand, so each row needs a bool that says which.

cksum and sum are the awkward case. Their output is not a hex digest. It is a decimal checksum, a block count and a name. BSD sum zero-pads to five digits and right-aligns the count. I am describing this with a small DecimalLine struct: block size (1, 512 or 1024), checksum padding width and count width. written() is true only when a block size is set. That keeps the description as data, so the parser and writer need no special case per tool. A single tag for the decimal kind would not be enough, since the two sums and cksum differ in exactly these widths.

Elsewhere, by_length has to skip rows with decimal lines, because their checksums never appear in hex. Otherwise a 4-digit hex digest could come back as sysv_sum rather than only crc16. The ranks need redoing across 34 rows so that SHA-256, MD5, SHA-1 and CRC32 stay first at their lengths. The UncomputedAlgorithm lines for names that now have rows become dead and should go.

Tests should check invariants over every row rather than a fixed list: unique keys and names, lookup by key, digest_bytes times two equal to hex_digits, positive weights, each group kept contiguous in result order, `other` rows off by default, and defaults() matching on_by_default. They should also check rank at each length, including two 16-digit candidates and crc16 alone at 4, and read B2SUMS-256 and cksum/sum lists from real tool output.